Input refusals are carried as a bare error string plus a flag saying whether they concern the current line. Each caller then has to count lines itself and rebuild the error, and the run loop and the explanation path each do this their own way. Refusals should come out of the section reader already complete: the message and, when it applies, the line number. The explanation can then go through the tool's own run loop and report errors the same way the tool does.

Today SectionReader::readLine hands back a LineOutcome with an error string and an errorAtLine flag. The run loop turns these into Status::inputError, attaching its own lineNumber when the flag is set. ExplanationReader keeps its own lineNumber_ and copies the error into explanation_.error and errorLine. That is two counters and two ways of building the same refusal. I'm giving LineOutcome a Status field instead. The reader counts lines in a lineNumber_ member that starts at 0 and goes up first thing in readLine, so the first line is 1, matching the run loop's count. A line over kMaxLineBytes is refused with Status::inputError and the line number. The tableau-cell refusal stays about the whole input, so it gets no line number, just as errorAtLine was false for it before.

The other option was to keep the flag and let callers add the line. That keeps the duplication I'm trying to remove. Once this is done, readInput can just return outcome.status, and the explanation can be built through readInput with a listener, with Explanation keeping a Status. Tests should check that an overlong line on line N gives a refusal naming N, and that a tableau that is too large gives a refusal with no line.